The Monaco replay concurrency test keeps a private helper that checks whether the replay is still running. Other replay tests need the same check, so it should live in the shared test fixture header. There it can be reused, and each test no longer carries its own copy.

Right now the threads test defines a local `replayRuns(MapMatcher&)` in its anonymous namespace. It takes the replay positioner's `queueLock` and returns true while `moreData` is set or the queue still has entries. Each of the three rounds waits, with `eventually` and a 120-second limit, until that returns false. Other replay tests probably want to wait for the same condition. Copying the helper into each of them would let the lock handling drift apart, so the shared header is the better home. That header already holds helpers such as `onRouteState` and the `MonacoReplayTest` fixture.

I'm writing the shared helper in the positive sense, `replayRanOut`. It returns `!moreData && queue.empty()` under the same lock, which is exactly the negation of the old check. The call site can then drop its `!` and read as "the replay ran out". The lock must stay, because the worker thread fills the queue concurrently. No other behaviour changes. The existing three-round test, with its 120-second limit per round, is enough to confirm the wait still ends.